A page can currently ask for a window of any size or position, whether through the set_size and set_position commands or create_webview_window. Absurd values, like a billion pixels or a double near its maximum, are passed straight to the toolkit, which cannot represent them. A page can also open any number of web-view windows, each with its own web process. It gets a confusing "already exists" error when it tries to claim the shell's own labels. Geometry should be held to what the desktop can sensibly show, page-made windows should be capped, and the shell's labels should be refused clearly.

Today `create_window_on_loop` only checks whether the label is taken and then passes the config to the backend unchanged. A `create_webview_window` call with label `main` fails only because that window already exists, so the page sees "a window with label `main` already exists". A `pip` request would succeed if the shell had not opened `pip` yet. Nothing limits how many windows pages open. Nothing bounds the width, height, min/max sizes or x/y that reach the backend. Values like 1e9, 2147483647.6 or 1.7976931348623157e308 can overflow the toolkit and the X protocol's 16-bit coordinates.

I want one notion of sane geometry, derived from the desktop: a `WindowBounds` computed by `window_bounds(monitors)`, plus `clamp_size` and `clamp_position`. No side may exceed four times the same side of the largest monitor, measured in logical pixels. That means dividing by the scale factor, so a 3840×2160 monitor at scale 2.0 gives the same 7680×4320 as a 1920×1080 monitor at 1.0. The absolute ceiling stays `kMaxWindowExtent` (16384), and no side goes below 1. A corner may sit at most that maximum size outside the desktop's bounding box, and never beyond ±`kMaxWindowCoordinate` (16383). With no monitors known, the defaults are the widest allowed. Keeping this beside the window ops types means every caller shares it. I'd rather do that than scatter checks through each command.

Creating a window gets its monitors from whichever open window's `available_monitors()` returns a non-empty list first, and falls back to the defaults. It clamps width/height always. It clamps the min and max size pairs only where they are set, filling a missing partner with 1 for the computation. It clamps the position only when both x and y are present. The set_size/set_position paths also have to clamp, probably in the window handle's setters. That must happen after physical units are converted to logical ones, so a physical x of -2147483648.7 lands at -15360. I still need to check where that conversion lives.

In the command table, a fixed list of shell labels (`main`, `pip`) is rejected as an argument error on `label` before any window lookup. That way the message stays the same whether or not the shell window exists yet. A count of page-made windows excludes the shell labels and the windows configured in the app context. When four are already open, creation fails with "at most 4 windows made by pages may be open at once". The exception is a label that already exists: the usual "already exists" error should still come through from `create_window`, so the page learns the real reason.

The edge cases need care. Sizes below 1, including negatives and -2147483649.0, become 1. Fractional sizes inside the range, like 400.5, stay as they are, since rounding happens later. Huge positives are capped on each axis independently, so a width of 1.797e308 with height 10 gives 15360×10. On a 3840×2160 desktop, the right-hand limit is 3840+15360, which is above 16383, so the coordinate ceiling wins. The top limit is -8640.

The tests should pin down `window_bounds` for no monitors, a single monitor at two scales, a two-monitor desktop with an offset second screen (10240×5760, x from -10240 to 14720, y from -5960 to 7000), and a monitor so large that the caps take over. They should also cover the clamping through set_size, set_position in both units, and create_webview_window. The existing CreateWebviewWindow expectation for `main` changes to the reserved-label error, and `pip` gets the same. A further test opens four windows, fails a fifth, gets the "already exists" error when reusing `w0`, and rejects `pip`.